When BlendStraight stretches a narrow source horizontally across a clipped destination part, it forms a source pointer that can lie outside the image row before it reads any pixel. That pointer arithmetic is undefined behaviour. The source address should stay inside the row whatever the clipping.

Right now each row's source pointer is taken as the row base plus Src.Left, minus D.Left, plus Part.Left, in one expression. In the wider case the code then reads src[D.Left - Part.Left], which cancels the offset and lands on the base plus Src.Left. The value read is correct, but the intermediate pointer is shifted by Part.Left - D.Left. When the source is narrower than the destination, that shift can run past the end of the row, and maybe past the end of the surface data. Forming such a pointer is undefined even if it is never dereferenced, so an optimizer or a pointer-overflow sanitizer can act on it.

I will stop the shared pointer at the base plus Src.Left. In the wider branch, same is filled from src[0]. The Part.Left - D.Left offset is added only in the non-wider branch, where the source spans the destination width, so the offset stays within the row. The taller handling and the SSE2 loop keep reading from src as they do now. A test should blend a 1-pixel-wide source into a destination clipped so that Part.Left is well right of D.Left. It should check the output pixels and run cleanly under UBSan's pointer-overflow check.